Case-insensitive searches of plain ASCII text are slower and hungrier than they need to be. Every text or line is first copied and lowercased, and only then searched. When case is ignored, the fast path that searches many lines of bytes at once is also switched off entirely. Large files searched with case ignored therefore pay for a full copy per line and lose bulk scanning. I want ASCII byte searches that ignore case to find exactly the same matches, at the same positions, without the copy. Bulk line search should also work with case ignored wherever the result stays correct.

Today, when case is ignored and the token is ASCII in bytes, `SearchText` calls the byte overload of `Haystack`. That overload assigns the text into `search.Folded`, runs `FoldCaseAscii` over it, and returns the folded copy. `LocateToken` then searches that copy. For `--all`, occurrences and word searches, the copy is also stored in the cursor as `BytesHay`, so `NextIndex` can keep scanning it. Positions carry over because folding maps each byte to one byte. Still, every text is copied and walked once before the search proper even begins.

The token is already folded when it is prepared: `AsciiTokenText` goes through `FoldCaseAscii` before `PrepareToken`. So only the text side needs folding, and that can happen as each unit is read. I plan to prepare the ASCII token with the ignore-case switch, and have the byte searcher compare each text byte through an A–Z to a–z fold when that is set. That covers the last-unit scan, both Two-Way loops, and the direct byte comparison. The byte `Haystack` overload, the `Folded` buffer and `BytesHay` can then go. `TUnitsOfRec<char>::Hay` simply returns `Bytes`. The word-mode loop in `NextIndex` passes the token's fold setting into `NextOccurrence`, so the `WordFail` path reads the raw text folded too. The UTF-16 side keeps its `WideFolded` copy. I leave that alone, since folding there is not a simple per-unit ASCII step.

One alternative the code suggests is to keep the copy and only reuse the buffer better, but it already reuses `Folded`, and the per-line walk is the real cost. Another alternative is to lowercase in larger chunks. That still writes memory the search then has to read back. Folding during comparison uses no extra space, and it lets the `memchr`-style scans still run unfolded when case matters.

Edge cases need care. The Kelvin sign and the long s fold into "k" and "s". That is why `SearchText` only takes the byte path under ignore-case when `IsAsciiText(text)` holds, and that check stays. For `SearchesLinesInBulk`, it is no longer right to refuse every ignore-case search. A line with neither the token's bytes nor any letter matching them case-insensitively can only hold an occurrence through those two characters. So bulk search is fine when the token lacks "k" and "s", and it should be refused when the token contains either. Non-letter bytes, including high bytes like 0xC3, must pass through the fold untouched. `StandsAsWord` keeps checking the original text, which is what it read before as well.

The tests should compare `LocateToken` on a prepared token, folded or not, against a naive `find` on the lowercased text. They should use random texts over a small pool of mixed-case letters, a high byte, a newline and a space, so the scan blocks and their tail are exercised. They should also use a periodic token over a long run of "a" where Two-Way takes over. In that case a trailing "B" must match only when folding is on.